The borders that frame the game's definition rectangle are drawn in the wrong place whenever the renderer stretches a smaller virtual screen onto the window. The view offset and scale are in window pixels, but the ring is drawn on the virtual screen, so the stretch applies the fit a second time. The ring then covers part of the scene or leaves uncovered bands. The ring should cover exactly the window around the definition at any virtual-to-window stretch, with nothing of the scene hidden. The overlay test should check this for a stretched virtual screen too, not only the one-to-one case.

Today CBorders::Update translates the ring's own matrix by screen.viewX/viewY and scales it by viewScaleX/viewScaleY unchanged. Those values come from the screen fit and are measured in the window's pixels. The borders object, though, is rendered in virtual-screen coordinates, and the renderer multiplies those by the world's scaleX/scaleY to reach the window. When the virtual screen matches the window (factor 1) the two agree. When the virtual screen is, say, half the window's size, the offset and scale get doubled. The ring lands twice as far in and twice as big, so the hole no longer lines up with the picture.

The fix is to divide the view by the world's factors before building the matrix. I convert to virtual units, translate by viewX/scaleX, and scale by viewScale/scaleX, with the same on the Y axis. Then the stretch brings the ring back to window pixels exactly once. I could instead leave the matrix alone and change how the view is expressed. But viewX and friends feed other consumers that treat them as window pixels, such as the new shown-picture helper and the anchoring code. So the conversion belongs where the virtual-screen drawing happens. I guard against a zero or unset scale by falling back to a factor of 1, so a world that has not computed its factors still draws as before.

Since the ring must match the same fitted picture everywhere, ComputeShownPicture should use the same division when it clips the virtual screen to the view. AnchorArea should also use the shown picture, so non-safe-rect anchors stay on the scene's side of the bands the borders cover. Separately, the screen-fit change switches very wide windows to fit by height with side bands. That makes stretched, banded layouts more common, so this mismatch matters more.

The test currently fixes one placement: virtual 256×192 at scale 1, view at (64, 48), definition 128×96. I turn that into a table of placements. For each one the test sets virtualWidth/virtualHeight and scaleX/scaleY against the 256×192 window, recomputes the projection, applies the window viewport, sets the view, and calls Update before sampling. The first case keeps the old one-to-one numbers. The second uses a 128×96 virtual screen stretched twice, with the view at (32, 24) and scale 1.5. The definition then spans 32–224 by 24–168 in window pixels, leaving a band on every side.

The ring samples sit in each band: (16, 96), (240, 96), (128, 12) and (128, 180). The inside samples sit near the hole's corners and centre and must show the clear colour. If the stretch were applied twice, the hole would start at (64, 48) and the corner sample (36, 28) would turn ring-coloured, so the test catches the regression. I add the scale to the failure messages so a miss shows which placement broke.